In the main window, the lamp buttons look different from the lamps in the tray icons. A countdown lamp also shows nothing at all while its share is too small. With one-line display, the window's bottom edge cuts through the lower row of lamps, so a thin sliver of each lower lamp shows up as a stray mark, and that lamp can still take clicks and the focus. The window lamps should look like the tray icons. A countdown should always show its lit wedge inside an unlit lamp. A lamp the window cuts off should be neither drawn nor clickable.

Today PaintLamp gives up early when ShapeFor returns LampShape::Nothing, so a countdown with a tiny share paints nothing. Otherwise it strokes a one-pixel kLampOutline pen around a flat fill, and draws the countdown with drawPie in integer sixteenths of a degree. I want the tray look instead. Elsewhere I'm adding PaintLampLook, fed by LampColoursForFace and the device pixel ratio. To make the pie fit that, the wedge becomes a QPainterPath built from real-valued angles, with its arc running counter-clockwise to twelve o'clock so that it fills the wedge clockwise from twelve o'clock. Then the pie can be lit inside an unlit lamp face rather than painted on its own. The header comments change to match: kLampUnlitFill is the face of an unlit lamp and kLampOutline now only outlines the arrows. PaintLamp's contract becomes "paints nothing only for a non-lamp".

For the one-line layout, I add CutOff(), which reports whether the window's edge cuts the button. When it does, paintEvent draws nothing and hitButton returns false, so the sliver neither shows nor reacts to clicks. The focus policy probably has to go to Qt::NoFocus as well, wherever the window applies the layout; that still needs a look. A test with m_oneLine set should check that the sliver's pixels match those with the lamp hidden and that the lower lamp has no focus. The upper lamp must stay whole and focusable.